The model file and the animation file write and read each node's x, y and value the same way, but each has its own copy of that code. The two copies can drift apart and break one format. The node text layout, including the trailing empty field, should be defined once and shared.

Today format_model writes each node field by field with append_int. It puts a tab after x and after y, and two tabs after value. parse_model reads n.x, n.y and n.value one at a time. format_animation and parse_animation repeat exactly the same sequence for every node in a frame. I want one place in model_text to own that layout: a writer next to append_int and append_float, and a read overload on ValueReader that takes a ModelNode. Both files will call these. The header then has to include the node model header.

The reader can stop at the first failed field. Once ValueReader has failed, every later read fails too, so skipping the rest changes nothing, and fields that were not read keep their old values. Since the loops check in.failed(), their behaviour stays as it is.

A test should pin down the exact node text, with the double tab after value. It should also check that a node read back from that text comes out equal to the original.